The huge-outline first-render benchmark times through the window. It forgets the fonts, switches to Courier and back, then repaints the preview canvas. What it measures is mixed up with widget selection, repainting and the toolkit font cache. It should time only what a first render of the chosen family costs, starting with nothing cached, at the window's present settings. Then the numbers reflect the rendering work.

Today BM_HugeOutlineFirstRender calls Prepare and then, in each iteration, calls fw::ForgetFonts and selects Courier with timing paused. With timing running it selects the benchmark family and forces Preview().repaint() on the cnvPreview control. So the timed part includes the list selection, the window's reaction to it and a canvas repaint, not only the glyph work. Font rendering now probably sits behind vantor::AtlasEngine, which the other tests already build fresh to get a render from scratch. Forgetting the fonts globally and going through the window is no longer the natural way to get a cold state.

I plan to take the settings from Window().LastAtlas()->Settings() after Prepare, so the size, texture size and distance field still come from the arguments. I overwrite settings.family with kFamilies[state.range(0)]. In each iteration I build a new AtlasEngine with timing paused and time only engine->Render(settings), wrapped in benchmark::DoNotOptimize. Then I pause again to reset the engine, so its destruction doesn't count. A fresh engine per iteration keeps every run cold without touching global font state. Preview() and the graphics include are no longer needed, so they go, and fontmap/atlas_engine.h comes in. The label stays the family name. SelectFont may still be used by Prepare, so it stays. The comment should say it measures a fresh engine at the default grid.